Queries made through a database handle answer only from the file's timetable sections. For a file with a network extension, they miss its extra calls, call rules, groups and transfers. Handle queries should read the network view, as the structured questions do, and stay unchanged for files without an extension.

Today `databaseOf` hands back the handle's own `LoadedDatabase` (`db->db`), so `board` and the other handle functions read the sections alone. A `LoadedDatabase` built with an extension now carries a network view, reached through `network()`, which falls back to `*this` when there is no extension. Files without one therefore behave as before. I could call `network()` at every use site, but `databaseOf` is the single funnel. Returning an aliasing `shared_ptr` keeps the owning database alive while pointing at its view, and the view lives in a `unique_ptr` member of that owner. Callers keep the same pointer type. I also return null when `db->db` itself is null, not only for a NULL handle.

The handle calls are probably not among the seven legacy operations that must stay sections-only. I should confirm that none of them should use the sections instead. Tests should cover three cases. A handle on an extended file answers with calls from the network view. A plain file gives unchanged answers. A NULL handle still yields nothing.